The runner has no frame loop: once start-up finishes, the game ends right away. A game that starts must run until it ends, one step per frame, paced at the room's speed (or the game timer's rate in the newer runtime) and timed against the display's refresh where that fits. Room changes, game end, restart and load requests made during a step must take effect after that frame. Idle time in each frame should go to freeing dead objects. The measured frames per second should be kept up to date. Pausing and single-stepping should work, and script errors caught during a frame must not leave the buffer lock held.

Today this file holds only New_Room, a Run_Start that sets Run_Running unless New_Room already says the game ended or aborted, and a Run_EndGame that clears Run_Running. The entry point runs Init and both start-up passes, then stops the game at once. No code reads a clock, runs a step per frame, or acts on New_Room after a step. So a game that starts does nothing and ends. I'm filling this in now, along with the step stages that do not exist yet, so that a per-frame driver can call DoAStep.

I'll build the frame around a single process call, which the entry point runs in a loop while Run_Running stays true. Each frame resets the nursery and ticks the memory manager. It reads the clock into g_curtime, pulling g_lasttime back if the clock went backwards, then works out the frame timing. With g_pBufferMutex held, it ticks audio and, when not paused, does any pending device reset. It then starts the frame, steps, renders, and finishes the frame, showing it only when no room switch is pending and automatic drawing is on. After that it applies the room change. End and abort clear Run_Running. Load calls LoadGame. Restart ends the game, restarts the gamepads and calls StartGame. Any other non-negative value switches rooms. A script exception has to release the mutex before it is handed to QZCatchKQLException, so I unlock explicitly and also keep a small scope guard as a backstop. Run_EndGame is still called for restart, so I need to check that its definition lives somewhere else once it leaves this file.

The timing takes its rate from g_GameTimer in the newer runtime, where a zero rate turns timing off, and from the room speed otherwise, forcing a speed of 0 or less up to 1. It falls back to 60 when there is no room. I compute the wait in single precision, to stay consistent with how frame timing has always been done, and cap it at one second. Instead of sleeping the whole wait, I spend it first on freeing objects from the free lists, checking the clock every eighth object, and sleep only for what is left. When sleep timing is neither used nor forced, I try to let the vertical blanks pace the frame. If the refresh-to-fps ratio lies within 0.1 of a whole number from 1 to 4, the sync interval becomes that number, but never below the game's own sync. In that case the frame does not wait here, and the shell's flip wait does the waiting. I read the clock and the wait through function pointers so that tests can drive them.

The frame counter rolls Fps over whenever the clock crosses into a new whole second. It also clamps g_lastfpstime if time runs backwards.

Run_Start now sets up the buffer mutex, starts the game only if it is not already running and start-up did not end it, clears the pause flag and initialises the loop's clocks. Run_Pause and Run_Step give pause and single-step. A single step processes messages, steps, flips when no room change is pending, and applies the room change.

Elsewhere, the entry point needs the frame loop and a flip wait that calls CleanUpStructs, and the step file needs to exist. For tests, I want to pin down the choice of sync interval: exact and near multiples, a ratio outside the 0.1 band, a multiple above 4, fps of 0, and the maximum with gameSync. I also want to check the wait computation and its cap using a fake clock, the zero-speed room clamp, the Fps rollover, and that every room-change code has its effect.